The landscape code reaches for hidden shared state: the ground mesh, its second-pass copy, its coordinate frame and its light slot. Startup and the per-frame drawing should hand these over explicitly. Resetting the program's objects should also restore them along with everything else, so a restart begins from a clean landscape.

Right now startUp calls generateLandscape() with no arguments, and runFrame calls drawLandscapePasses() the same way, so the landscape's mesh, frame and light slot live somewhere implicit. resetProgramObjects restores renderContext, frameClock and particleStore, but it knows nothing about the landscape. I want the landscape state held with the other program objects in this file: a landscapeMesh built with LANDSCAPE_MESH_CAPACITY, a secondPassMesh that generateLandscape copies the ground into, a landscapeFrame, and an int32 landscapeLight slot starting at 0. Comments will say who writes each one, as the neighbouring globals already do.

Putting them here, rather than in a landscape-private static, means resetProgramObjects can rebuild them exactly as they are initialised. That needs a fresh capacity-sized Mesh, an empty second mesh, a default CoordFrame and a zeroed light slot. Callers then pass settings, groundTexture, the meshes, the frame, the light table and landscapeLight, and drawing gets a MeshView from renderContext. A test should check that after a reset the meshes, frame and light slot match their startup values.